The MIDI chords module still tracks keys by note number only, and three things go wrong. When the same note is held on two input channels, the first note-off ends the chord while the other key is still down. When a note that passed through unchanged (while disabled, or on another channel) meets a chord note on the output channel, whichever ends first cuts the other short, or a note-off is sent twice. And if the enable pin goes off and back on within one batch of events, a key released in that batch leaves its chord notes hanging. Chords should end with their last key, and overlapping notes should not cut each other off.

Today `onMidiMessage` keeps `held_` as a per-note flag that is only ever 0 or 1. A chord note-on plays the chord when the flag is 0 and sets it. A note-off clears it whenever `ours` holds, whichever channel sent it. So On(1,60) then On(2,60) plays one chord, and Off(1,60) ends it while channel 2's key is still down. The later Off(2,60) is swallowed. The release is keyed to the note, not to the key that played it.

The fix is to give each key (channel, note) its own bit, in a `keys_` array indexed by `PairIndex`, and turn `held_` into a count of the keys holding that note. A note-on from a key not yet down sets the bit and plays the chord only when the count goes from zero. A note-off from a key that is down clears the bit and ends the chord only when the count reaches zero. A repeated note-on of a held key, or a note-off of a key not held, is swallowed, as the existing test expects. `allNotesOff` must clear `keys_` as well, or a stale bit would block a later chord.

The note-off path should test the key bit, not `ours`. The enable pin can go off and on again inside one batch. My guess is that `ours` then reads false at the note-off and the chord never ends, while nothing sees a net change that would release it. A bit set by the key that started the chord says what to end no matter what the pins read. The message should also stop going out raw just because `!ours` when the key was ours, so I treat it as passing only if `passed_.takeOff` says so, or if it is neither ours nor our own key.

The second problem is where passed notes meet chord notes. `sendNote` counts chord references per output note in `refs`. When the count drops to zero it sends a note-off even if the same note on that channel came from a passed note-on that is still sounding. In the other direction, a passed note's note-off goes out while the chord still holds that note. I want the note to sound while either owner holds it, with the last one to end sending the only note-off. So `sendNote` skips its note-off while `passed_.holds(channel, note)`. A passing note-off is swallowed while a chord sounds that note on the output channel; a small `chordSounds` helper compares the channel with `OutputChannel(channel_)` and checks `refs_`. I still need to confirm `passed_` offers a `holds` query.

The order inside a note-off matters for one existing case: a note begun while disabled, then played again as a chord. The chord release runs before `takeOff`, so `holds` is still true and the chord skips Off 60. Then the passed note-off finds `refs` at zero and sends it. That yields one Off 60 where the current expectation has two, so that test case changes.

Tests should pin down four things. A note held on two channels keeps its chord, ignores a repeated note-off of the first key, and lets a Cc through before the last key ends it. A passed note and a chord note that overlap end correctly whichever is released first: the first release sends nothing for the shared note, and the other's note-off sends it. The corrected single Off 60 replaces the doubled one. A separate test schedules enable off, a note-off and enable on all at one sample and expects the full chord release.